The simulated machine that the tests run on keeps its fault-injection settings loose among its other state. These are the limit on how many file calls succeed and the amount of free card space. They sit next to ordinary state such as the open handles. Test code should reach every injected fault through one clearly named grouping on the machine. Then it is obvious which settings simulate failures and which simulate normal hardware.

Today the config-file fault tests set `machine.fileCallsLeft` and `machine.storageSpace` directly. The same goes for the storage tests. These are optional values: the tests assign a count or a byte budget, and `restart()` resets them to clear a fault before simulating a crash and fresh start. They sit at the same level as `machine.handles`, which `restart()` clears as ordinary process state. Nothing in the name tells a reader that the first two are injected failures and the third is not. I mean to move the two fault knobs under a `faults` member on the machine. The handles stay where they are. Then `restart()` reads as "drop the injected faults, then drop the handles". I prefer this to prefixing each field, because a grouping gives future fault kinds an obvious home.

This is purely a rename of the access path. The behaviour must not change. The loop that reads `*machine.faults.fileCallsLeft > 0` still decides whether the save ran out of calls. The space sweep still tries every budget from zero up to one byte past `Preferences::recordBytes`. The machine definition changes, and so does every user, including the storage tests. The platform code that consumes these settings probably needs updating too, and that still needs a look. The existing tests already pin the semantics, so they serve as the check that nothing shifted.